The shared utility header still lives under the core folder, but it is model-level code. Move it beside the other model headers, and put the panel sources that use it inside the tw namespace instead of pulling the namespace in with a using-directive. That way the layering reads correctly.

Today ArchivePanel includes core/Utils.h and opens with "using namespace tw". Its DecodeRecorderFlags member forwards to a free function through the global-scope qualifier, ::DecodeRecorderFlags. That call only works while the helper sits in the global namespace, or is reachable there through the using-directive. If the utilities are moving to model/Utils.h along with the other model headers, then every includer's path has to change. I would rather the panel code be defined inside tw, so its names resolve without relying on a file-wide using-directive.

The plan is to wrap the file body in namespace tw { ... } and qualify the forwarding call as tw::DecodeRecorderFlags, so it still does not resolve to the member itself. Then I repoint every includer, across panel, link, setups, sitemap, engine fixtures and tests, to the model path. Files that depended on the using-directive get their own "using namespace tw" where needed. A build plus the existing panel and engine tests should confirm that the recorder flags still decode the same way.